When the updater is given a firmware file that cannot be sent, it stops the broker first and only then fails, with a vague initialization error. A bad file should be refused first, before the broker is stopped or the port is taken, so the broker keeps running.

Today WorkerThrdInit checks GetBusServerValues and calls StopBroker. It then enables the serial port with SerEnable, and only after that opens the firmware with OpenFWData and reads its header with ReadHeader. So a file that is short, missing or unreadable throws only after the broker has been stopped and the port claimed. The cause is the ordering alone. I will move OpenFWData and ReadHeader ahead of the broker stop and the port enable. A throw from either one then leaves the broker untouched. The start-up code elsewhere now vets the file up front with UpdaterFileFault and shows a worded box, but the worker should still not stop anything for a file it cannot read. That covers the case where the file changes between the start-up check and the update.

After the reorder, a bad file still has to fail the init as it does now, and it must stop nothing on the way. A good file must still go through StopBroker, SerEnable and reach UpdateStatusInitialised. The test should cover three things. First, a 27-byte, empty or header-only file, a huge file, a folder, a pipe and a dangling link are each refused. Second, the same broker process is still running afterwards. Third, a valid file still reaches the appliance.